When a bake is started with a missing input file or an unusable picture (including a picture named in the room's material library), the error message is not the only thing written to the error stream: another line comes before it. The input problems should be found before any computation starts, so that the error is the single line the user sees, the run exits with status 1, and nothing is written to the output folder.

Right now the tests for a missing file, an unusable picture and an unusable room picture all throw away everything up to the first newline of the captured error stream before comparing it. So the bake writes some line first, probably a start or progress line, and only then reports the problem. That means it sets out on the work before it has checked that every input can be used. It still exits with 1 and writes no light0.bmp, and for the pictures leaves the output folder empty, which the tests already require, but the user sees noise before the real message, and the program is doing work it will never finish.

I want the file checks to happen before the computation begins, so that the error really is the first and only line. The fix belongs in the bake code in another file: every path the bake will read must be checked before anything is printed or computed. That includes the pictures named in the room's library, whose error has to keep its library-line prefix, such as room.mtl followed by the line number. I could leave the tests as they are and only move the checks, but then the tests would still pass if the extra line came back. I would rather have them compare the whole error stream.

So the tests should compare err.str() exactly. For the missing file, the expected text is "radiosity: <path>: File not found". For the unusable picture, it is the path followed by the expected message. The existing checks stay: no light0.bmp, an empty output folder, and for the FIFO case the bake must not have waited on the FIFO. An early check must not open the FIFO for reading.